Accepting a bank reconciliation can mark a cheque as cleared at the bank even though that cheque was cancelled after the statement date and its amount has already been credited back to the file. The uncleared list still shows such a cheque for the period, and if it is ticked, acceptance quietly clears a payment the ledger has given back, so the books and the bank drift apart. Acceptance should refuse while any such cheque is ticked, naming each reference so the user can untick it, and it should never clear a cancelled cheque.

Today AcceptReconciliation checks the statement date, re-runs the reconciliation against the final report figures, and then runs one UPDATE that sets CLEAREDATBANK and STATEMENTDATE on every ticked, not yet cleared, non-external, non-printed cheque dated before the end-of-day bound. It filters cancellations with kChequeNotCancelledBySql, which is bound to that same end, so a cheque cancelled after the statement date still passes and gets marked cleared. Reconcile, in turn, now treats a ticked cheque that is cancelled as unpresented rather than presented, because the ledger keeps its debit until the credit. So accepting with such a tick would clear rows Reconcile did not count as presented.

I could simply drop cancelled cheques from the UPDATE and carry on, but that hides the user's tick: they ticked it believing the bank paid it, and the right response is to tell them the payment has been reversed and must be posted again. So before building the input, I query ticked cheques with CANCELLED = 'T' that otherwise match the UPDATE's conditions and that chequeNotCancelledBySql still treats as live at the statement date, meaning cancelled at or after end. If any are found, I refuse with kAcceptCancelledTicked followed by each trimmed REF in brackets, ordered by DATETIME then REF. The end bound has to move up to serve this query; its parameters are end, kPrintedChequeType, end. Where no cancellation time can be found, the comparison is probably NULL and the row does not match; that may need a look.

The UPDATE then excludes any cancelled cheque outright with CANCELLED IS NULL OR CANCELLED <> 'T', dropping the trailing end parameter. Cheques cancelled before the period end are already left out by Reconcile, so nothing presented is lost. The lookup helper now takes a table qualifier, so the other callers of the old constant need updating too.

A test should post a payment dated in January, tick it, cancel it with a February date, and check that accepting January is refused with a message naming that reference. After unticking, acceptance should succeed, the cheque must not be flagged CLEAREDATBANK, and February should open from January's accepted figures and balance.